The layered-reinforcement moment chart and the reinforcement moment chart each work out the smallest and largest valid moment, with Mu0 taking part, through their own hand-written loop. The two copies should share one range computation, so the charts cannot drift apart and any later fix to the range reaches both.

Dibujar_Mu_Capas walks every variant i up to nv and layer n up to nc and skips any invalid mu(i, n). Per valid value it raises mx, which starts at 0, and lowers an optional menor, folding mu0 into both each time. mn falls back to mx when nothing is valid. Dibujar_Mu_Armadura does the same with std::max/std::min and also tracks the largest area. I will add one shared helper in the common graphics code. It returns no range when no moment is valid, and otherwise a least and greatest that start at mu0 and then take in each valid value. mu here is probably the same as Mu_Valido, which the helper uses, but I should confirm that.

Each chart keeps its own policies. mx still floors at 0 through std::max with 0.0. The empty-case fallback for mn stays mx here and mu0 in the armadura chart. The armadura chart keeps a slimmer loop only for the area A. Tests should cover all-negative moments, where mx stays 0 and mn goes negative. They should also cover mu0 lying outside the valid values, and having no valid value at all, which leaves D at 0 here.